The benchmark that compares korvex SQP and GRG against NLopt SLSQP on the scalable problem families gives ratios I cannot trust. Each solver runs as its own benchmark at a different moment, so whatever else the machine is doing lands unevenly on the three, and the median of a run's figures still carries that noise into the per-iteration times and into the ratio against NLopt. I want the three solvers measured under the same conditions on each problem, with a per-solver figure that reflects the library's own cost rather than background disturbance. Both the counters and the closing Markdown table should show these figures.

Today registerBenchmarks creates one benchmark per solver and problem, walking family by family and registering NLopt first on each problem. That order matters because measure only reports vs_nlopt when NLopt's Summary for that problem already exists in summaries. Inside measure every run's library time (run time minus analysis time) is divided by iterations and by calls, and the medians of those lists go into the counters and the table. The three solvers on a problem are therefore timed in separate benchmarks, one after another, and the ratio divides one benchmark's median by another's taken under whatever load happened then.

The root issue is that the comparison is not side by side. A median helps against outliers within one benchmark, but it cannot correct a shift in conditions between benchmarks. Every run of a given solver on a given problem is the same computation, so any spread in its time comes from outside. The least time is the run least disturbed, which makes it the better estimate of the library's cost. I will replace the median with a minimum and drop the median helper.

To put the solvers under the same conditions, I will register one benchmark per problem, named side_by_side/<problem>. Each of its iterations runs SQP, GRG and NLopt in turn, and each solver keeps the least library time it reaches. A small enum with a parallel name table and a std::array of Summary per problem replace the string-keyed inner map, so the table code indexes directly instead of searching and no longer needs a fallback for a missing solver. Because each iteration now does three solves, I will set MinTime(2.0) so the minimum is drawn from enough runs. The family-by-family ordering and the NLopt-first rule go away, since the ratios are computed inside one benchmark after all three are measured.

There are some details to watch. I use zero as the "nothing recorded yet" value for least, so the first run always replaces it. Iteration and call counts come from the last run of each solver. That is valid only because every run is identical, and a solver with nondeterministic iteration counts would break it. Divisions keep std::max(…, 1) so that a run reporting zero iterations or calls does not divide by zero. The sqp/nlopt and grg/nlopt ratios are written only when NLopt's time per iteration is positive. The counters become SOLVER_iters, SOLVER_us/iter and SOLVER_us/call for sqp, grg and nlopt, plus the two ratios. The separate calls counter and the lib_ prefix disappear, so the header comment has to describe the new scheme. printTable still skips problems with no row.

The solver itself is probably being made faster elsewhere, through reused sums, kept unfactored rows of M and paired substitutions. That is exactly why the benchmark has to compare fairly against NLopt now. None of it changes what the benchmark calls, since runKorvex and runNlopt keep their signatures.

For checking, I should confirm that each problem gets exactly one benchmark with all eleven counters. I should also check that the iteration counts match what the old per-solver rows reported, which would confirm the computations are unchanged. Finally, the Markdown table should show the same per-iteration and per-call figures as the counters, and repeated invocations should give noticeably steadier ratios than the median-based ones did.